A script with a jump cycle and no waiting line between the jumps makes the scripter spin for ever and fill the backlog. Such a walk should stop as a script fault, and the message should name the script file and the file line where the loop closes, so authors can find and fix the mistake.

Today Core::Exec loops, pushes each position to the Backlog and runs the line, following effects that move the walk even to the other page. Nothing notices coming back to a line already run in the same walk, so a jump cycle with nothing waiting never returns. I plan to keep a seen vector over both pages inside Exec and call the hook's Loop(page, index) when it has one, falling back to a generic LoopFault naming the page and index. The walk's position is only a command index, so turning it into a file line means reading the file again. For that I am adding a CommandLines reader that skips rows the way the loaders do.

In this file I am adding the two LoopFault overloads. The generic one panics with "endless loop with no waiting line: " and the location. The file-aware one names the path and the file line, or the bare index when the file cannot be read or the index is out of range. Day and Night need their lambdas replaced by Own structs that carry Loop, with Night picking the misc path for the Misc page. A test should check that a two-line jump cycle faults with the right file line, and that a loop passing a waiting line does not fault.